The template-one test table in a generated Word report has no way to show the compactness grade or the surrounding-rock grade. Its verdict is always derived from status, bolt type and quality grade. Callers want to supply these two grades and the program's own verdict, so the report matches what the program actually judged.

Today RecordTexts builds the values row from MultiTestInfo alone. The row holds the design and measured sizes, the defect ranges and the compactness percentage, then the quality grade, the bolt type, and a verdict from VerdictName(status, boltType, qualityGrade). Nothing carries a compactness grade, a rock grade or an external verdict. Adding fields to MultiTestInfo would break the existing 27-field C struct that callers already fill. So I take a separate MultiTestExtra pointer that may be null and default it to nullptr. Old callers of RecordTexts then keep working, and the "Ex" entry point can pass the extra values through.

I declare CompactnessGradeName (0..3 as A..D) and RockGradeName (0..5 as 一级..六级) next to the other name helpers. Unlike QualityGradeName, which returns empty, these two return "—" for out-of-range values, so a null extra simply shows "—". The verdict falls back to VerdictName when extra is null or its verdict string is null or empty. The values row gains two columns, so the table's header array in the other file grows to match. Tests should pin down the boundaries (-1, 0, 3/4, 5/6), the null extra, an empty verdict, and the column order.